When searching by file name over a large tree, the caller thread is the bottleneck. It reads the sizes and times of every matching file, and it reports each candidate as examined one at a time. Meanwhile the walking thread sits waiting once its queue is full. Large searches should finish sooner by letting the two threads share the work that remains. Cancellation and the counts of examined files must behave exactly as they do now.

Right now the walker in the producer loop fills each directory's MatchFiles and pushes the directory onto Ready. RunFileNames then takes it and calls ReadFacts on the caller's thread. After that it loops over directory.Candidates, calling report.FileExamined and checking report.Cancelled for every single file. When the queue is long, the walker just blocks while the caller does all the stat work alone. I want the walker to call ReadFacts itself while the caller lags. The flag is set after each push, when Queued reaches a threshold of 4096 or Held reaches half of MostDirectoriesHeld. The walker keeps that flag as its own copy of what it last saw. It does not need an exact shared view, because a stale answer only moves work from one thread to the other. I skip it when there is no directory.Directory, because nothing matched and there is nothing to read. ReadFacts probably has to be idempotent or record that it has already run, so the caller's unconditional call stays cheap for directories the walker already handled. That needs a look.

The per-file loop is costly too, so I replace it with a batched report.FilesExamined(count). It returns how many files were counted before a cancel, and stopped means that number is less than Candidates. CScanReport needs this new method, and it must keep the cancellation checks in the right places. Tests should pin down that the examined counts and the kept matches after a cancel are unchanged. They should also check that results are identical whether or not the walker read the facts.